The service view, which shades rooms by how well their tenants are served, only tints a single cell of each room. For a room that covers more than one cell, such as an office, most of its floor area looks untouched, which makes the overlay hard to read. Every cell a room occupies should be shaded in its service colour while the view is on. Cells that hold no room, such as bare floor, must keep their plain colour.

Right now LifeView::tint renders the room and then draws one service tint at the (x, y) it was called with, using isometric::cellOnStorey for that cell and the shade picked from life->tenancy().serviceOf. The room's picture is drawn once at its anchor, and the tint follows that call, so a multi-cell room ends up with one shaded cell and the rest of its footprint is left plain. That is the bug.

My fix is to tint only when the call is for the room's anchor, room.getLocation(), so a room is never shaded twice. From the anchor I walk the room's extent from getSize, stepping back from the anchor along both axes, and draw the tint at each cell. For each cell I first check that map->roomAt on this storey returns this same room and skip it otherwise. That keeps the tint from spilling onto cells the room's box covers but another room, or nothing, occupies. I loop from the far indices down to zero so the farther cells are drawn first, following the draw order the sprites already use. I considered tinting whatever cell each call passes in, but the picture is only rendered at the anchor, so it would paint over the tint already drawn on the other cells.

For the test, I build the small tower, run the clock forward, and render into the window slot with the service view off and then on. I sample the middle pixel of each of the office's four cells over (6..7, 5..6), plus a bare floor cell at (3, 5). All four office pixels must change colour and the floor pixel must not. The test needs a pixelAt helper on the fixture, which I still need to check for or add.